The config file has no way to ask for two behaviours. One is joining a race that is already running when the program starts. The other is making the InSim link again after it is lost. Users should be able to turn each on from the cfg file. Each setting should be reported with the other settings, and a value that is not a whole number should draw a clear warning.

The config reader takes each element's attributes from kSettings. InSim accepts only port and version, and Race accepts only long, so any other attribute draws the "has no attribute" warning and is passed over. Race long is already read through bounded with the full LLONG range, a default of 0, "a whole number" and "it counts as off", and any nonzero value turns it on. I give join and reconnect the same form so all three switches behave alike. That means a nonzero whole number is on, and text like "yes" or "0.5" warns and counts as off. I put join under Race, next to long. Reconnect goes under InSim, since it is about that link. It is read right after the version.

Both attribute strings in kSettings have to grow. The unknown-attribute hint then names the new attribute, so its expected text becomes "port, version and reconnect". Config needs the join and reconnect fields. The test summary and describeSettings should mention them. Tests should pin down that join="2" and reconnect="1" switch both on. They should also check that "yes" and "0.5" give both warnings and leave the defaults. The cfg-today.xml sample that the test reads probably gets both switches as well, since its expected summary now ends in "join reconnect".